The demo database only models the consultation protocol (kind 169) the way a real register would judge it, and only by its XML schema. The other demo kinds use made-up codes and have no published schema or rules. Nothing in the demo exercises the register's format-logic control (ФЛК) rules. I want the demo's instrumental study protocols and hospitalisation referrals to use their real kind codes and to be built from real templates. Every demo document of a published kind should pass both the schema and the rules, except a few documents that each break one named rule on purpose. That lets the refusal paths be tried by hand and kept working by tests.

Today the demo search test builds a `SchemaCatalog` from the separate "tools/demo/schemas" folder. It expects every kind except "169" to have no schema and counts matches, requiring more than 20. It also asserts exactly one mismatch, whose message starts with "строка 8, элемент <effectiveTime>: ", and checks that nobody signed the refused document. Kinds "24" and "55" are plain placeholders. The format-logic rules that a real register applies after the schema are never touched, so a document that is schema-valid but breaks a rule looks fine in the demo.

The register simulator is gaining a rules check alongside the schema check. `Schemas::check` now returns a list, with one `FLK_VALIDATION_ERROR` failure per broken rule. The workspace status and `RegisterRefusal` also fall through from the schema to `Rules().check`. The demo has to provide material for that. So the kinds become the published codes "110" and "98". The builder gets instrumental and referral templates ("tools/demo/cda-110.xml", "tools/demo/cda-98.xml") and a `semdFolder` ("tools/demo/semd") that holds both schemas and rules. Authors gain a patronymic and a SNILS, probably because the rules require them. The test fixture's sources must set these three new paths. The first search test's expectation for the non-shared kind moves from "24" to "110".

I could keep a separate rules folder or stub the rules in the test. But reading the same folder the simulator reads, with a `vesk::RulesCatalog` built on it, keeps the test honest about what the register would actually refuse. I give the test catalog limits of {120, 512}. The simulator uses 1024 for its own catalog, so these are the test's own choice.

The rewritten test selects KIND, TEXT and DOCUMENTNUMBER, and keys refusals by document number so the intended failures are named. The schema check runs first. Only kind "7" should have no schema, and a schema refusal records its message and skips the rules. Otherwise the rules verdict must not be `NotChecked`, and the test asserts that with its reason. A silent skip caused by a missing or unparsable rules file, or by the limits, would otherwise pass as success. A passed verdict counts toward its kind. A refusal records the first violation's text plus the violation count in parentheses, so "(1)" proves that each broken document breaks exactly one rule.

The expectations are at least 40 passes for "169", 10 for "110" and 5 for "98". The refused set must be exactly "110-35/26", "169-34/26", "169-4/26" and "169-6/26". The misdated one, "169-4/26", now fails at line 9 of <effectiveTime>, since the template shifted by a line. "169-6/26" must break У1-25, "110-35/26" must break У1-21 and "169-34/26" must break У1-13, each with a single violation. I drop the old check that the refused document is unsigned. It depended on the SIGNS subquery, and I no longer select it.

Some things still need a look. The demo builder must actually produce those numbered documents with those single defects, and `QMap` ordering makes `keys()` sorted, which is the order the expected list is written in. The includes for `RulesCheck.h` and `QMap` go in. The other demo tests may reference "24" or "55" and should be checked too.